The same French/English texts are written out more than once across the atlas wizard pages and the atlas commands. These include the "path/file access error" message, the "click the map to settle the centring or the zoom" tooltip, and the atlas message title. Copies can drift apart as translations are edited. Each of these texts should be defined once and shared, so that every place shows identical wording.

Today the shared wizard texts header holds the window title, the step buttons and the abandon question. It also carries kAtlasMessageTitle, a hard-coded "Zephrune 7.00" string. Meanwhile the charts page keeps its own kNotStored, and the atlas command messages keep kCopyFailed, with word-for-word the same French and English. The check page and the pictures page each define the zoom tooltip (kCheckTipPicture, kTipPicture2). Since every copy is local to its file, nothing keeps them in step.

I'll move the path error into the shared header as kWorkNotStored, described as covering both an unwritable page and a failed atlas copy. The tooltip becomes kTipZoomablePreview. I'm adding kIncompleteTitle and kInvalidTitle too, for the pages that warn about typed input; their local copies probably need a look as well. Each page drops its local constant and uses the shared one. atlasCommandMessage maps CopyFailed to kWorkNotStored.

I'm dropping kAtlasMessageTitle rather than keeping it. The command messages will use kProgramVersionTitle instead, so the version number isn't frozen in this header. I still need to confirm that kProgramVersionTitle is reachable there and has the type request.title expects. I also need to grep for any remaining uses of the removed names. A test should check that CopyFailed and a page's storage failure produce identical text in both languages. It should also check the message title now matches the program title.